The startup-step tests and the stub-reader tests each carry their own copy of the same window-test setup and cleanup: a private desktop data folder, counted process end, a user who acknowledges every message, and a reset of every switch and store afterwards. The copies have already drifted apart. I want one shared setup that both suites use, so fixes apply everywhere.

Today StartupSteps points XDG_DATA_HOME at its own TempDir. It turns off registry database refresh and counts process end in `ended`, then has `user` acknowledge messages. In TearDown it clears the own-program file, the program command line and the process-end hook. It also puts back the library form, shared settings, bookmarks, reader options and the test program folder. StubReader does almost the same thing, but its TearDown never clears reader::SetProgramCommandLine, so a command line set in one test could leak into the next. I'll lift all of this into a StubWindowTest base class in the shared test-support code. It will own xdg, dir, user and ended, and it will use the fuller teardown.

StartupSteps then keeps only its own extra step: it calls the base SetUp and disables the automatic update check. It needs no TearDown of its own, and the fixture members stay reachable because they are protected. Moving the code should leave behaviour unchanged, so the test bodies don't change. The shared support header now needs gtest, ScriptedInteraction and TempDir, and its source file needs the reader and stub headers. The existing tests should still pass, and a test that sets a command line should not affect later StubReader tests.